Each answer about a candle currently gets its own date-and-time map, even when another answer already kept in the cache is about the very same candle, with the same date and the same minutes setting. Answers for one candle should share a single date-and-time value instead of building identical copies. This saves allocations, and it lets callers rely on answers for one candle carrying the same date-time object. The value and name part of each answer stays its own.

Right now makeMaps always builds a fresh map holding native::kDate set to the answer's date and native::kTime set to candleTime, or 0.0 when minutes is false. It stores that map as answer.dt and also places it under kDateTime inside the per-answer res map. answerAnew calls it on the newly made answer just before Answers::keep stores it. Nothing checks whether the cache already holds an answer for the same candle. So every answer for one candle gets its own copy of an identical date-time map.

I plan to give Answers a lookup that scans answers_ for an entry whose candle, date and minutes all equal the new answer's. makeMaps then receives that pointer. When it is non-null, I reuse its dt Value, which probably shares the underlying map, and otherwise build the map as before. I match on minutes as well as candle and date because the time entry depends on it: with minutes false the time is 0.0, so two answers that differ only in minutes must not share. The line's value and name still vary per answer, so res is always built fresh and only dt is shared. I do the lookup before keep, which is fine because dt is a Value copy and the pointer is only read inside makeMaps.

One thing still needs a look. keep may overwrite slots, so I need to confirm that a shared dt stays valid after the answer it came from is replaced. That holds if Value is reference-counted. A test should check that two answers for the same candle but different lines carry the same dt object, and that answers differing in minutes or date do not.